Test helpers find the country window's map picture, and press the browser's OK, through numeric resource control ids. The windows are now built from form files, where controls are known by object names. The helpers should find the map picture by its form name and open the selection the way a user does, by pressing Enter, so they keep working once the numeric ids are gone.

Right now CloseWhenMapShown picks out the map by comparing a QLabel's objectName with QString::number(res::result::MapPictureId). OpenAndCloseSelected opens the selected entry by calling browser.SendCommand(res::OkId). Both depend on res/ControlIds.h. The dialogs are moving to form files, and the other tests already look widgets up by form name, for example "mapPicture" and "flagPicture". So the numeric object name probably no longer matches anything. I compare against QLatin1String("mapPicture") and keep the null-pixmap check. That way a bare dialog still counts if it carries a picture named the same, and I update the class comment to say so.

To open the selection I use PressEnter from support/MainWindowDriver.h rather than sending a command id. It goes through the same path a user takes, and it drops the last use of the ids header. I keep the 10'000 ms limit that closes a stray modal as it is. A test should check that Enter in the browser opens a window whose "mapPicture" paints, and that the helper returns true. It should also check that the bare result dialog, which now reads its controls from the "CountryWindow" form, is still recognised.